The marks drawn for the step grid all share one dark ink. That covers the logic words (LOW, HIGH, NOT, JMP and the rest), the signal-state traces, and the relation signs (AND, OR, END, the counter comparisons, plus and minus). On a busy grid the kinds of mark are hard to tell apart at a glance.

Each kind should have its own colour. Logic words should be black and state traces blue. AND and OR should be olive, END magenta, and the counter relations brown. The white cell background stays.

Today every step-grid mark is painted in kInk, a near-black grey. The word bitmaps pass kInk to drawWord. The relation glyphs are built in one loop over an initializer list of Glyph pointers, each drawn with kInk. The state marks come from signalTrace, which draws the trace and its edge arrowhead in kInk. There is no bug as such. The need is readability: a user scanning the grid cannot tell a logic word, a state and a relation apart by colour, and this wants each kind distinguished.

I'll add named colours beside kInk in the anonymous namespace: kLogicInk, kStateInk, kOlive, kMagenta and kBrown. The words are simple, so drawWord just gets kLogicInk. For the glyphs, the single loop over pointers can't carry a colour. I'll replace it with a small array of glyph and colour pairs, kept in the same order so the bitmap ids still run consecutively from the same starting id. An alternative is three separate loops, one per colour group. That would scatter the order and make it easier to shift ids by accident, and the paired table keeps order and colour visible together. The lambda captures by init-capture (glyph = glyph, ink = ink) because structured bindings can't be captured directly under older standards.

signalTrace is the awkward one. It and probably helpers it uses reference kInk by name in several places. Rather than threading a colour parameter through, I shadow kInk with a local const bound to kStateInk at the top of the function. It's a narrow edit that recolours every stroke of the trace. It also leaves kInk unchanged for the other pictures in the table, such as the tool bitmaps, which are not meant to change. The risk is that any part of the trace drawn by a separate helper which reads the global kInk stays dark grey. I need to check that the trace body draws its lines itself.

A few other things need checking. The comment above the marks should describe the new colouring. Display colour depth matters too: the colours now distinguish kinds, and the form gains a once-per-run warning for low colour counts, which fits with this. A test should render each mark id and check the glyph pixels' colour against the expected ink. It should also check that the id sequence and count of marks are unchanged, and that the backgrounds stay white.